An item type whose commands get items of their own can branch, for example an item that gets itself twice. Within one frame the nested gets are capped only by their count and depth. A few gets of an item with many commands therefore walk as many commands as a great many gets of a short item. The total number of item commands walked by the nested gets in one frame should also be bounded, so that a long self-getting item cannot stall a frame.

Today CmdItemGet opens a cNestedRun on the stage's m_ItemGets with kItemGetLimits{64, 4096}. That stops nesting at depth 64 and stops the nested gets of a frame at 4096 all together. The limits count gets, not the work each get does. With an item of 512 commands that gets itself twice, every admitted get walks its whole list, so the work scales with the item's length. I'll give kItemGetLimits a third bound, 2^20 commands per frame. Each get will pass in its cost, which is the command count of the palette entry it is about to run. To find that entry I'll resolve the index the way the get itself does: an out-of-range index falls back to entry 0, and this lookup reports nothing because the get reports when it runs. An empty palette costs 0. Probably cNestedRun needs a matching change to accept and sum this cost.

The test builds an item of 512 commands in palette 1. Its first two commands get item 1 itself, and the rest are markers. It runs that get and checks that depth returns to 0 and that at least one nested get ran. It also checks that nNested times 512 stays within 2^20, which pins the command bound and not the count bound.